The grid's indicator column ignores selection, grouping and memory-table data. The top-left indicator cell never shows that all rows are selected, and never shows the drop-down sign of the indicator title. In the data area, a row selected in multi-select mode draws as unselected. When the grid reads from an in-memory table, row numbers come from the data link instead of the table's record views, so they are wrong for grouped data, where group rows should show no number. The indicator should reflect the grid's real selection, grouping and data source.

Today DrawIndicatorCell hard-codes two things: allSelected is always false, and rowSelected is always false. A comment says the grid keeps no selection yet. Record numbers always come from moving the data link with SetDrawRecord and asking ds->RecNo(), for rows below FDataLink->RecordCount(). That was fine for a plain dataset link. Now the grid has FSelection, an indicator title, grouping through a group data tree, and FIntMemTable. SetDrawRecord is being taught to read a memory-table record in place, returning kInstantReadRecord. Leaving the indicator unaware of these makes it disagree with the rest of the painting.

For the title cell (Vert == 0), allSelected becomes true when FSelection exists and its type is gstAll. That feeds the existing highlight and themed background path. After the background, if FIndicatorTitle->ShowDropDownSign() is set, I draw the drop-down sign in the rightmost 12 pixels. I offset it by 2 pixels when the title is Down, for a pressed look.

For data rows, I branch on FIntMemTable first. Record views count from 0, so the number is the view index plus one. With grouping active I go through GroupNodeOfDataRow. Only a dntDataSetRecordEx node gets a number, from DataSetRecordViewNo() + 1. Group rows and missing nodes get 0, which probably means no number is drawn. Without grouping, DataRow + 1 applies when DataRow is inside RecordViewCount(). In this branch I avoid SetDrawRecord and RecNo entirely, since the view index already gives the number and no record has to be read. The dataset branch keeps its try/catch restore. Inside it, when dgMultiSelect is on and the selection type is record bookmarks or all, I ask FSelection->DataCellSelected(-1, ds->GetBookmark()) while the draw record is set. The memory-table branch does not compute row selection, so rowSelected stays false there.

The file needs the headers for the selection, the indicator title and the group data tree. Tests should pin down several cases. Select-all highlights the corner cell. A bookmarked row draws selected only with dgMultiSelect. Numbers on an ungrouped memory table run 1..RecordViewCount. Grouped rows number their records by view index while group rows stay blank. The pressed drop-down sign is offset. The draw record must be restored after a RecNo exception.